The model stamp benchmark reports only the ratio of total times, noted versus plain read, both from the disk and from the page cache. On a shared disk, one noisy round can swing the total and make the ratio against the 1.15 target unreliable, so a run may look like a regression or a pass by chance. The benchmark should also report the ratio of the best rounds, both from the disk and cached, next to the totals. The best rounds show the least outside noise, and the header comment should explain this.

Right now `run` adds each round's four times into `cached[0..1]` and `from_disk[0..1]`. It prints the MB/s noted from the disk, the disk ratio `from_disk[0] / from_disk[1]`, and the cached ratio `cached[0] / cached[1]`. Each round's times are also printed, but the summary only sees sums. A single round slowed by another tenant on the disk therefore goes straight into the ratio checked against 1.15. The fastest round of each kind is a better guess at the real cost, because noise only ever adds time.

I'll keep two more arrays, `best_cached` and `best_disk`, one entry per kind (noted, read). They start at 1e9 seconds, far above any real round, so the first round always replaces them. Each round then takes `std::min` on them. With four running sums and four running minimums, writing eight separate statements would be long, so I'll put the round's times into a small 2×2 array, `rounds_times`, indexed by source and kind, and update both in one loop over the kind. This needs `<algorithm>` for `std::min`; I should check whether it is already included. The best values come from separate rounds, so the noted best and the read best may come from different rounds. I accept that, because each is the least-noise estimate for its kind. When `rounds` is 1 the best equals the total and the two ratios agree. If `rounds` were 0 the sums would stay 0 and the minimums would stay at 1e9. The existing ratios already break in that case, so nothing gets worse.

The summary line now gives the disk ratio both ways, of the totals and of the best rounds, with the target printed once beside them, then the cached pair. The MB/s figure still comes from the totals. The header comment gets one more sentence on why the best rounds matter. A check should confirm that with one round both ratios print the same value, and that with several rounds the best-round ratio matches the smallest per-round times in the printed round lines.